Recording the whole screen on Wayland comes out wrong. The engine hands over a whole-screen rectangle moved a pixel in from the top left edge, so it reaches a pixel past the right edge. Today the stream is cut to the part the monitor shows, so the file's size differs from the area the user chose. More generally, an area that reaches past an edge loses the part beyond the monitor. Recordings should have exactly the chosen area's size. An area that fits on the monitor but sticks out should be moved back onto it. An area larger than the monitor should show black where the monitor ends.

Right now `outputSize` returns the size of the part the monitor shows: the intersection of area and place. It falls back to the whole monitor's size when that intersection is empty, and to nothing when the place is unknown. The test pins this down, for example {1800, 1000, 300, 200} on a 1920×1080 monitor gives 120×80. A whole-screen area arrives as {1, 1, 1920, 1072}. It is clipped at the right edge to 1919 wide, so the file is not the size the user chose. It also leaves out a column of the screen it could easily have covered.

The cause is that nothing separates two cases. In one, the area fits on the monitor but is offset past an edge. In the other, the area really is bigger than the monitor. I want a pure helper, `fitted`, for the first case. It clamps the area's left and top into the place, but only when the area is non-empty, the place is known, the area fits in both dimensions and it meets the monitor. Otherwise it returns the area unchanged. For the second case I want `offMonitor`: the margins on each side between the area and its intersection with the place. `outputSize` then returns the area's own size whenever it meets the monitor. The source shows the monitor's content inside that size and black in the margins.

I could keep clipping and scale up afterwards, but that distorts the picture. I could also reject oversized areas, but that throws away the user's choice. Padding with black keeps the geometry honest, and the source can do it by adding a box element after the scale, set from the negated margins.

The edge cases need care. Clamping uses `place.right() - area.width() + 1` because QRect's right() is inclusive. An area exactly the monitor's size must sit at the origin. One pixel too wide, such as {0, 0, 1921, 1080}, must stay as it is and get a right margin of 1. An area entirely off the monitor keeps the current fallback: monitor size, no margins. So does an empty area. An unknown place leaves everything untouched and gives no margins. A monitor that is not at the desktop origin has to work too. For {1900, 0, 100, 50} against a monitor at x=1920, the left margin should be 20.

The tests should use table cases with `SCOPED_TRACE` names. `fitted` needs cases for inside, the whole screen moved a pixel in, past the bottom right, past the top left, larger than the monitor, off the monitor, empty, and unknown place. `outputSize` and `offMonitor` should be checked together, case by case, including the monitor that sits right of another. An integration check for a still whole-screen recording should then expect 1920×1072. It should also expect visible brightness, not black.